The 8-bit tile mosaic drawing has two ways to write the same pixels: one built on AVX-512 masked stores, chosen at run time when the processor has them, and one that works everywhere. It also first claims, through Allegro's line access, the span of rows the tiles will cover. Every change must now be checked on both paths and on machines with and without AVX-512. The row bookkeeping is being dropped across the scene code. I want one portable drawing path that gives the same pixels on every machine, with no processor-specific code and no row claiming here.

Today the one-argument `drawMosaicTiles8` walks the shown tiles to find a top and bottom row. Each bound comes from `tile->y - 1` and `tile->y + th + 2`, with one added to the bottom. It then passes them to a four-argument overload. That overload checks for a scene, an 8-bit memory bitmap and solid drawing mode, takes the outline colour from `scene->colour(18)`, and calls `claimRows` with those bounds cut to the clip. It then picks between two paths. `drawTilesWide` hands `drawTiles` the `OneStoreARow` functor, which makes one masked 16-byte store per row. The other path hands it `TwoStoresARow`. `drawTiles` is marked always_inline so that, inlined into the target-attributed wrapper, it is compiled for AVX-512 along with it.

Keeping both paths has a cost. The pixels are meant to be identical, but that only holds while the two row writers agree. Each has to be exercised separately, which is probably why `allowWideStores` exists as a switch. The row claim only feeds the per-row column tracking that the scene kept for screen output, and that tracking, with its SSE2 widening helper, is being taken out of the scene as well. With it gone, the bounds computed here serve no purpose.

So I keep `TwoStoresARow` as the only row writer and call `drawTiles` with it directly. `OneStoreARow`, `drawTilesWide` and its empty fallback go, along with the `WIDE_STORES_BUILT` include of immintrin.h. The bounds pass and the four-argument overload go too, which leaves `<climits>` unused. The body of `drawMosaicTiles8` becomes the former overload's body without the claim and the branch. `drawTiles` no longer needs forced inlining, because no caller compiles it for a different target, so it becomes an ordinary template. I am not adding a new hand-written SSE path here. The two-store writer is already portable, and the point of the change is fewer paths, not a different fast one.

Other places have to follow. The header still declares the four-argument overload, and any caller that passed its own rows needs a look. Those calls probably go back to the one-argument form. `wideStores`, `allowWideStores` and `claimRows` are being removed elsewhere, so nothing in this file should refer to them. Tests that toggled the wide stores to compare both paths must drop that toggle. The early returns stay as they are: false for a missing scene, a non-8-bit or non-memory target, or a drawing mode other than solid, and true when the clip leaves nothing to draw.

A test should pin down the output itself. Build a mosaic with shown and hidden tiles and draw it into a memory bitmap. Check the outline rows, the middle rows from the tile pattern, and the picture outline colour. Put some tiles partly outside the clip and check they are cut there, with no byte outside the clip touched. Check that hidden tiles leave their area alone. Check that the function returns false and writes nothing for a non-8-bit target or a non-solid drawing mode. Such a test no longer depends on what processor it runs on.